The engine path entry points (EngFillPath, EngStrokePath, EngStrokeAndFillPath) are C-callable functions that drivers and the GDI layer call directly. Internally they build C++ containers and call helpers that can throw. Today any such exception, for example an allocation failure while recording path segments, escapes through the C boundary into the caller, which is undefined and usually ends the process. These functions should behave like the other engine drawing calls: if anything goes wrong internally, the call fails and returns FALSE, and the caller keeps running.

Each of the three path functions declares a std::vector of PathRecord and calls Prepare to fill it. Depending on the recorded flag, it then either routes the drawing through DrawThroughDriver with a callback onto a scratch surface, or calls Fill or Stroke directly on the target. Nothing catches exceptions anywhere in that chain. Growing the vector, work inside Prepare, the scratch-surface handling in DrawThroughDriver, or Fill and Stroke themselves can probably all throw, at least std::bad_alloc. An exception that leaves an extern "C" function reaches a caller that cannot handle it. The right outcome is the Win32 convention of returning FALSE.

The blitting entry points (EngBitBlt, EngCopyBits, EngStretchBlt), EngTextOut, and the user-level figure helpers ToFigure and PolyFigures are all getting the same treatment: the whole body runs inside a Guarded call whose fallback is FALSE. I'm applying the same pattern to this file rather than writing local try/catch blocks. Wrapping the entire body in a lambda keeps every existing early return working unchanged, including the FALSE when Prepare fails, so the control flow stays as it is. It also means every public engine function fails the same way. In this file I call Guarded unqualified with the fallback deduced, as the blit and text files do, while the user-level file uses hxt::Guarded<BOOL> and includes win/guard.h. I still need to check that the name is reachable here, through an include or a using declaration. If it isn't, this file needs the same include.

Some details need care. The records vector and the recorded flag now live inside the lambda. The inner callbacks capture them by reference, and they run before the outer lambda returns, so their lifetimes are unchanged. The both lambda in EngStrokeAndFillPath is also defined inside the guard. If Fill succeeds and Stroke then throws, the fill has already been drawn and the call returns FALSE. That partial-draw behaviour is the same as a plain Stroke failure today, so I'm not trying to roll anything back. Nesting is harmless: the DrawThroughDriver callback in EngBitBlt calls back into EngBitBlt, and EngTextOut calls the guarded EngBitBlt. An inner guard that catches simply turns into a FALSE for the outer call. I should also check whether Guarded sets a last-error code when it catches. If it doesn't, a caught failure leaves GetLastError unchanged, which is worth knowing when writing tests.

Outside this file, any other extern "C" engine entry point that allocates should probably be reviewed for the same gap. The header for the guard helper must be available to every file that uses it.

Tests should check two things. First, normal fill, stroke and stroke-and-fill calls behave exactly as before, both on engine bitmaps and on device surfaces that record calls. Second, when an internal step is forced to throw, for example by making the driver callback or an allocation throw, each of the three functions returns FALSE to the caller instead of letting the exception escape. A case where Prepare rejects its arguments should still return FALSE without reaching the guard's catch path.